A frame captured in several pieces can come back wrong if the probe keeps making lines during a long pause between pieces. Later pieces should still show the frame as it was when the first piece started, as on the real unit.

The camera keeps wall rows in a cache of kCacheRows entries, indexed by row & (kCacheRows - 1) and tagged with the row each entry holds. DeliverCapture reads pixels through that cache for m_frameRow. If enough lines are made after the frame starts, probably far below its wall rows, those entries are overwritten and later pieces show the wrong rows. I plan to call m_camera->Prepare(m_frameRow) at the start of each DeliverCapture so the frame's rows are reloaded. Copying the whole frame at its start would cost memory and time, and a bigger cache only moves the limit. I still need to check that Prepare is cheap when the rows are already cached.

The test pins this down. After piece 2 it sends command 0x88 with control[11] set, advances the clock 20000 ms and asserts the status is longer than 92 bytes, which probably shows that lines were made. The assembled frame must still match.